Counting garments per marker and per size added fields to MarkerReport and SizeReport. That changed the layout of two structures that programs built against version 1.0 of the library depend on, so those programs can break without being recompiled. The 1.0 structures and InspectMarker should go back to the shape 1.0 had. The garment counts (total, per size, and used length per garment) must still be available to the CLI, the JSON C entry point and the tests through a separate inspection call. A report that ends early should give zero garments for each size.

Right now the ReportObserver in this file holds a MarkerReport&. When placements resolve, it calls ReportPlacements and then CountGarments(document, placements, report_), which writes MarkerReport::garments and each SizeReport::garments. Inspect and InspectMarker both work on a MarkerReport. Those garment fields are the problem: any field added to either struct changes its size and offsets, and the library promises 1.0 callers a fixed layout.

My plan is to add a struct that derives from MarkerReport. It carries the total garments, a garments_by_size vector that runs parallel to sizes, and LengthPerGarmentMm, which moves out of MarkerReport. Because it is derived, every helper that takes a MarkerReport& keeps working through the base reference. That covers ReportPlacements, the DiagnosticList built on report.diagnostics, ReportExit, and the SummaryTable loop. Only the observer, Inspect, CountGarments and the new InspectMarkerSheet need the derived type. InspectMarker then returns the sheet sliced down to its base, so it keeps the 1.0 shape. I rule out two alternatives. Appending fields at the end of MarkerReport would still change its size. Returning the counts through an extra out parameter would force every caller to handle a second object. The per-size counts cannot live in SizeReport, so they go in a parallel vector. A parallel vector can be empty when a step raises before PlacementsResolved, so GarmentsOfSize returns 0 for any index past its end. CountGarments has to take the sheet and fill garments_by_size in the same order as sizes; it probably no longer needs the document. Its definition lives elsewhere and needs a look.

Callers that want garments must move to the new call: the JSON C entry point, the CLI report and inspect commands, and the test fixture. I still need to check that InspectJson accepts a vector of the derived type. The tests should pin these cases: a lost placement's article is not a garment, so GarmentsOfSize(0) is 1; the jacket example gives garments_by_size of {1,1,1,1,1}, a total of 5, and a length per garment of 5570/5.